Reading an Oracle result set builds a new record with freshly allocated fields for every fetched row, even though every row has the same columns. On large tables this per-row allocation is wasted work. Each row should cost only its values, and the results must stay identical.

Today get_item resets m_record and builds a fresh ora_record from m_columns for each row. The ora_record constructor makes a new udb_field per column and writes the value into it. So every row allocates the whole record, its field objects and their names. The columns are fixed for the life of the result set, so only the values really change. I plan to split ora_record into two parts: the constructor creates the fields once, and read refills them in place. get_item calls read whenever a record exists with as many fields as there are columns, and builds a new one otherwise.

The edge case is a NULL that follows a value. In read, the field must be cleared to an empty ole_variant explicitly, or it keeps the previous row's value. A text field can also reuse its old storage. The header comment has to change, because the record now lives as long as the result set and not just until the next get_item. A test should read mixed rows, including a row that is NULL in every column but its ID between value rows. It should check that each field's type and text match across rows, and that the direct read and the traced read agree.